Once the lower layers fill the data-flash view, the "program data flash" box is never set to match the loaded data. The station has no way to act when that view is refilled, and this view can be filled from several places. So the box can stay checked for a chip or image with nothing to program, or stay unchecked when there is data. The station also cannot set the program-BMI box or the voltage choice through the operator it hands to the lower layers. The box states should follow the job automatically.

Today the WatchingOperator wrapper passes every call on to the front end unchanged. While a load runs, it counts boxes, bad-line questions and load warnings. It also remembers the device-panel text. FillEepView simply calls face_.FillEepView(), and nothing above the wrapper learns that it happened. The lower layers fill the data-flash view from more than one place, probably from chip changes, image loads and project loads. If the station wanted to decide "is there data-flash data to program?" at each of those call sites, it would be easy to miss one.

The wrapper already sits on every path to the front end, so it is the natural single hook. I give it a settable callback that runs right after face_.FillEepView(). It is stored as a std::function and runs only if it is set, which keeps any other users of the wrapper working as before. The station registers it in its constructor and, in the handler, works out programEep from the chip and images. Then it sets the box through the wrapper. The handler returns early while replacingJob_, so a project load's own settings are not overwritten mid-load. The callback must fire after the front end has filled the view, not before, so the decision sees the current images.

The station also sets the program-EEP box, the program-BMI box after the BMI setting closes, and the voltage item, which resets to 0 on a chip change. So the wrapper needs pass-throughs for SetProgramEepChecked, SetProgramBmiChecked and SetVoltageItem. These must be overrides of the Operator interface, which probably gains them elsewhere. A test should check three things. Filling the eep view through the wrapper runs the registered callback exactly once per fill, after the front end's fill. With no callback set, nothing breaks. The three new setters reach the underlying operator with their argument unchanged.